On the outgoing entry screen, in both new and change mode, and on the outgoing completion screen, text the database cannot hold is refused with a message naming one field. No test pins which field that is when several fields hold such text. It should be the first one the save writes, so the user is sent to the right place. The refusal must leave the database untouched and the screen usable. After the characters are removed, the same OK or complete press must store exactly what the screen shows. Tests should make this behaviour binding.

OutgoingEntryDialog::save already has a path for a write that is refused before anything reaches the database. A comment there says nothing was written. It rebuilds the list and returns so the user can mend the field. If rebuildList itself throws, a nested handler catches that error and shows it with platform::showError. That nested handler names its exception `e`. I suspect an enclosing handler, probably the one for the refused text, uses the same name, so the inner one shadows it. That is legal but confusing, and it becomes a real trap if anyone later wants the outer error inside the inner block. I'll rename the inner one to rebuildError. This change doesn't touch behaviour, so the work here is mostly about pinning behaviour down.

The open question is which field the message names when more than one holds an unstorable character. The useful answer is the first field in the order the record is written, not the on-screen order or the order the user typed. For the kiszall row the outgoing entry writes kskod, kfkod, kfulszam, keubizbe, khkat, then keubizki. So carrier code comes before certificate out, buyer code before certificate in, certificate in before category, and category before certificate out. Each test row puts the later field first in its list, so a check that simply reports the first field it touched would fail. The completion screen's update writes in a different order: carrier, buyer, certificate out, then category. So there "certificate before category" names "Eü. bizonyitvány ki". I'll keep each screen's expectations tied to its own write order rather than forcing one shared order.

For the entry screen I need both modes. New mode uses NewEntry with ear tag 1001 and certificate in "BE-1". Change mode adds a carrier and a partner, records a departure for 1001, builds an OutgoingListDialog and loads its current departure with loadForChange. In each case I append "ț" to the chosen fields and press OK. I then expect exactly one message, unstorableTextMessage with the named label and "\"ț\" (U+021B)". I also expect the kiszall rows to be unchanged, the entry list to be active again, and OK to still be enabled. That last check matters in new mode, where a successful save normally disables OK and enables New.

The second half matters as much as the refusal. After I strip the "ț" characters, the same OK press must go through with no message. The stored row must then equal the six edit texts in column order. That catches a refusal that leaves stale state behind, for example a half-applied value or a mode flag that stops a retried save from writing what is on screen.

For the completion screen I create two departures without codes. I fill in carrier 7, buyer 8 and certificate out "KI", then spoil the chosen fields and press complete. I expect the same single message, both rows still holding empty codes, and no open transaction on the session. After mending, both rows must carry 7, 8, "KI" and the category "gyüjtés". That value presumably comes from the screen's default and still needs a look before I rely on it.

I considered checking only the message text. But a refusal that still writes, or one that leaves a transaction open, would then pass. So the assertions cover the message, the stored rows, the screen state, and the mended retry together.